Every benchmark program carries its own private copy of the median and 95th-percentile helpers, and those copies can drift apart. The benchmarks should share one definition so their reported statistics are computed the same way everywhere and fixes land once.

Right now this approval benchmark, like its siblings, defines median and p95 inside an anonymous namespace. median sorts a copy of the vector and takes the element at size/2. p95 sorts and takes the element at the smaller of size−1 and size×0.95 truncated, which means the largest run when there are fewer than twenty. The copies look identical, but one of them carries a comment that the others lack, and a couple of benchmarks define only median. That is duplication waiting to diverge.

I'll move both functions into one shared bench_stats.h next to bench_options.h, include it in each benchmark, and delete the local copies. Where the anonymous namespace then holds nothing, I'll drop it; where other helpers remain, it stays. The shared versions must keep the same by-value copy and the same indexing, so reported numbers don't shift. An empty vector is still undefined, as it is today. Here the algorithm include probably becomes unneeded but is harmless. A test should pin p95 for sizes below and above twenty.